Expressions in scripts accept mistakes without a word. A word starting with a letter that no variable has, such as "X1" or "AND", is silently dropped and the rest is read as something else, so "!X1=2" ends up setting V1. Writing "==" quietly compiles as "=", an expression can end on a dangling operator, and "!=" does not mean "not equal". A variable name that is an unknown word is also ignored. Authors should get a clear report for each of these, with the valid variable letters listed, instead of a script that silently does something else.

Today `compile_expression` upper-cases the source, strips comments, and walks it character by character. Digits become constants, `$` starts a hexadecimal constant, and a letter that `find_letter` knows goes to `compile_variable`. Everything else is tried as an operator through `read_operator`, and failing that it is skipped as a blank. A letter with no variable therefore falls through and is skipped by itself. Its trailing digits are then read as a plain number or, as in "!X1=2", take on a meaning the author never wrote. `encode_checked_variable_name` has the same gap: when `split_variable_name` fails it returns `VARIABLE_NONE` with no report, whatever the text was.

For unknown words I add a branch after the variable-letter test and before the operator test. It fires on any uppercase letter and consumes the whole run of letters, digits and underscores, so none of the word leaks into the expression, then reports "not a variable". Skipping the whole word and carrying on, rather than stopping, lets one pass find every such error. Because the source is already upper-cased, testing for 'A' to 'Z' is enough. The hexadecimal branch comes first, so "$AB" still works. In `encode_checked_variable_name` I report only when the text starts with a letter. Texts such as "-1" or an empty name keep returning `VARIABLE_NONE` silently, as the comment promises. Whether that path sees upper-cased text is something I still need to check. The list of letters in the message must match the table behind `find_letter`, so I will compare it by hand.

The form mistakes need a little state across tokens, so I keep it in a small class created before the loop rather than scattering flags. Operands clear the last operator. Each operator records itself, and two `expr::EQUAL` in a row get a warning that "==" reads as "=". That is a warning, not an error, because the compiled meaning is still a single comparison.

At the end I check two things. A last operator other than `expr::CLOSE` means the expression ends dangling, which is an error. If the character where the loop stopped is '!' followed by '=', the author almost certainly meant "not equal". The error points them to "<>". The loop probably stops at '!', which ends a condition, so I check `text[stop]` against the text's bounds before reading `stop + 1`. '(' is not an operator here, since it is skipped as a blank, so only ')' needs the exemption, and "(V1)" must stay quiet.

The return value and `emit_byte(expr::END)` do not change, so the bytes of correct expressions stay the same. Reports go through the existing `report_compile_error` and `report_compile_warning`, and nothing else needs new plumbing.

Tests should pin down several cases. "X1=2" and "AND" each report one "not a variable" error naming the whole word. "V1==2" warns, and "V1=2" does not. "V1+" gives the trailing-operator error, and "(V1)" gives none. "V1!=2" reports the "!=" error. "$AF" compiles with no report. A checked variable name "X5" is reported, while "-1" and an empty name are not.